When several tree nodes share one number and the first of them goes away, the lookup by that number should fall to whichever remaining node comes earliest on screen, not to whichever was registered first. Otherwise selecting or finding by number disagrees with what the user sees.

The tree keeps a lookup from a number to the nodes that carry it. First should give the node that comes first in display order. Probably the nodes are kept in the order they were added. That is harmless while they arrive top to bottom. But nodes can be registered out of order, as when a, c and b are added in that sequence. If a is then removed, an insertion-ordered lookup hands back c even though b sits above it. Whatever relies on First, such as choosing the selected node, would then point at the wrong one.

I don't want to re-sort the whole tree on every change, or scan the whole tree on each lookup. Big imports can put very many nodes in the view, so both would cost too much. Instead, when the first node of a number is removed, the index should pick the earliest remaining node of that number by its place in the view. Display order for nested nodes probably means pre-order position, and that still needs checking. The other cases need to behave too: removing a node that isn't first should leave First as it was, and removing the last node should clear the number. The test pins the exact case: three top-level items a, b and c added as a, c, b under number 3; after removing a, First(3) must be b.